Reading a table that has calculated (expression) columns can fail when a row holds a calculated value that was never computed, or one whose stored result is too short for the column's type. This happens, for example, when the expression errors. Such a cell should read as null, not make the row fail to decode or yield garbage. Other calculated values and the text, memo and binary results should still decode as before.

For a calculated column, `RowDecoder::Decode` always reads a 32-bit length at offset 16 of the column's slice and takes the payload from offset 20. It then hands that payload to `DecodeFixed` whenever the column is fixed or its type is not text, memo, binary or OLE. Nothing checks that the slice reaches 20 bytes or that the payload is as long as the type needs. A value that was never computed, or an expression error stored as a short result, therefore goes straight into the header read or into `DecodeFixed`. The fix is to treat both cases as no value. If the slice is under 20 bytes the cell becomes `std::monostate`. If the payload is shorter than the byte width of its type, it is an expression error and also becomes `std::monostate`.

I need a per-type width table. Byte is 1, Int is 2, Long, Complex and Float are 4, Money, Double, DateTime and BigInt are 8, Guid is 16, Numeric is 17 and ExtDateTime is 42. Any unknown type gets 0, so it still goes to `DecodeFixed` as it does now. I also drop the `IsFixed()` clause, so the type alone picks the path. I should check that no calculated text column is flagged fixed in a way that relied on it. Tests should pin down four things: a short header gives null, a truncated Double or Numeric result gives null, full-width results decode unchanged, and calculated text still takes the variable path.